In GenerateLibrary, the verbose timing message written to stderr is wrapped so that its first line runs too long for the project's formatting width. The call should be rewrapped to fit the width. Output and behaviour must stay the same, so that formatting checks pass.

When options.Verbose is set, GenerateLibrary prints one line per item to stderr after WritePictures. The line gives the draw time (t1 - t0) and the write time (ThreadSeconds() - t1), both in milliseconds, and then the item path. Right now the format string, the draw-time argument and the write-time argument all sit on the first line of the fprintf call, and only items[i].Path.c_str() goes on the continuation. With the deep indentation inside the loop and the try block, that first line probably runs past the column limit the formatter enforces. So this is a layout problem, not a logic one.

I will move the write-time expression down so it sits beside the path. The first line then keeps only the format string and the draw time, and the arguments stay aligned under the opening parenthesis. I am not restructuring the code, for example by pulling the times into locals, because the aim is only to satisfy the formatter. The format string, the arguments and their order stay exactly the same, so stderr output does not change and no new test is needed. The real check is that the formatter leaves this call untouched.